A recording made during a practice session does not say that it was practice, or which park was being practised. Replaying it runs it as a whole run, so the replay goes wrong. Recordings should carry the practice park so the replayer can give it back to the game.

Today the recorder's header function writes the format and version line through recording::formatHeader, then a checksummed file line for parks.txt and for every park it lists. Nothing in it reflects park::practice. A practice session's recording looks like a whole run's recording, and the replayer has no way to restore the practice park. The recording format now carries that: a "practice N" line after the version, and a practice field on Recording that the writer emits only when it is non-zero. So in header I append the line from formatPracticeLine right after the header line, only when park::practice.park is non-zero. Whole runs keep exactly the bytes they had, and older recordings still read.

The line has to come before the file lines, in the same place the writer puts it, so that recordings from the game and from the writer agree. The reader probably should check that the park number falls within the park list, as the fuzzer now expects. A test should record a practice session and check the practice line, then replay it. Another should check that a whole run has no such line.